The terminal is one widget class that mixes the serial-line engine with on-screen display. Because of that, session logic such as the connection guard cannot be used or tested without a GUI. The line and session logic should work as plain non-widget code, with the display kept separate.

ConnectionGuard::passes takes a TerminalControl. It checks lineOpen() and receiving(). It tells the user through the Prompter when the line is closed, and also when a download is running, using TerminalControl::DownloadRunning. Since the terminal is being split into a non-widget TerminalEngine plus a separate widget, every collaborator has to move to the engine's interface. Session already holds the engine by value and quits through QCoreApplication. ShutDown and ConnectionToggle use isOpen() and close(). The tests reach the widget only through the window.

In the guard, the change is mostly mechanical. It includes TerminalEngine.h, takes a const TerminalEngine&, calls isOpen() in place of lineOpen(), and takes DownloadRunning from the engine. receiving() keeps its name, so that call stays as it is. The guard only reads state, so it does not need the separate port object that opening goes through. The order of the checks and the icons stay the same. A test should pin down two things. A closed line shows Message with no icon and fails. An open line with a download in progress shows DownloadRunning with the Information icon and fails.